The fiducial event record, its class flags, the end marker and the missing-value constant live only inside the HRV namespace. Host code that is not HRV-specific has to name them through HRV. It should be able to use them at global scope, while existing extension code that writes HRV:: keeps compiling.

Right now this header wraps everything, from kEventEnd through SelectorEvent, inside namespace HRV. The host, including the beat counting in CountExclusion and BeatTally, therefore has to write HRV::FiducialEvent and HRV::kClassRROutside. The host is moving to a generic child-document layer (ChildHostDocument in place of HrvHostDocument), and the recording-position header is making the same shift, with Position and RecordInfo moving to global scope. I want this header to match. I will close the namespace at the top and declare the types and constants globally. Then I will reopen HRV at the end with using-declarations for FiducialEvent, SelectorEvent, MissingValue, kEventEnd and each kClass* flag.

I prefer using-declarations to a namespace alias or to duplicating the definitions. They keep a single definition, the layout static_asserts still hold, and extension code and tests that write HRV::FiducialEvent still compile unchanged. The host call sites switch to the ::-qualified names.

Things to check: anything else defined inside the old namespace must also get a using line, or HRV:: references to it will break. The new global names must also not clash with other global identifiers. A build of both the host and the extension, plus the existing beat tests, should be enough to confirm this.